The test for saving a lesson whose task list starts closed fakes that state by disabling the list by hand. It does not check how the window actually opens such a lesson. The test should build a real lesson with switch 1 at 0. It should confirm the list starts closed while task 1 is still shown and selected, and that saving then opens the list.

Right now saving_opens_a_closed_task_list builds Tasks_Lesson({11}) and then calls Set_Enabled(false) on List_Un[1] directly. The comment says this imitates a lesson with switch 1 at 0. So the test proves only that saving re-enables a list someone switched off. It never checks that loading such a lesson closes the list, and it never checks that task 1 is still current. If the window's own setup handling were wrong, this test would not notice.

I want to build the lesson through the setup records instead. The records callback sets records[0].Values[0] to 0, which probably needs Tasks_Lesson to accept such a callback; I need to check that helper. The test first asserts that List_Un[1] is not Enabled, before Open is called. After Open, it checks that Current_Task is 1 and that the list's Selected_Position is 0. The check that choosing mnu_ZapReshen[2] enables the list stays as it is.